When the default options dialog is opened over a profile window, the main window's status bar shows "Default options " while it is in front. That text stays after the dialog closes. It should be cleared when the dialog closes, so the status bar no longer claims the options are open.

The test opens the main window, triggers mnuProfileEdit and then mnuToolsOptions. It activates frmOptions and expects StatusMessage() to read "Default options ". It then cancels with a scripted Yes answer and expects the status to no longer match and the profile form to still exist. The comment on the test says the profile list is what would normally clear the status. When the options close over a profile window, the list probably never gets activated, so nothing resets the message. The options form should therefore clear its own status text when it closes, rather than relying on whichever window comes to the front next.

I still need to check how frmOptions sets the status on activation and where its cancel and close path ends. The clearing probably belongs in the close or hide handling so that it covers every way out, not only cmdCancel. The test pins three things after cancelling: the dialog is hidden, the status no longer reads "Default options ", and Forms::Profile() is still non-null.